EscapeScriptString is supposed to let no quote, "<", "&" or similar ASCII character through unescaped, but malformed GB18030 input can carry one through. A lead byte followed by a byte that cannot complete a character, such as "\x81" followed by a double quote, is copied out as one two-byte character. Once the page is converted to UTF-8, the quote reappears on its own in the attribute or javascript: URL. Only whole valid characters should pass through raw. Any other byte should be escaped like ASCII.

Today AnsiCharLength returns 1 for bytes below 0x81, for 0xFF, and for a byte at the end of the text. Otherwise it returns 4 when the next byte is a digit and enough bytes remain, and 2 in every other case. It never checks the trailing bytes. EscapeScriptString sends every byte of 0x80 or above through that length and appends the run raw, so "\x81\"" leaves with its quote intact. Even a lone 0x80 or a trailing 0xFE is copied raw. The converter to UTF-8 treats that invalid pair as a bad lead byte plus the ASCII quote, which is exactly the character the escaping exists to remove.

I want AnsiCharLength to follow the GB18030 ranges. The lead byte must be 0x81–0xFE. A two-byte character needs a second byte of 0x40–0xFE, other than 0x7F. A four-byte character needs the pattern digit, lead-range byte, digit after the lead. Anything else counts as length 1. In EscapeScriptString I only take the raw path when the length is greater than 1. A single high byte then falls into the ASCII branch. It is not a letter, digit, "-", "_" or ".", so it becomes a \xHH escape. Escaping it is better than dropping it, and it keeps the invalid byte from merging with the backslash that follows it. The comment in the header has to say that only whole characters stay.

The tests should check that a valid four-byte character such as an emoji stays whole. They should cover a bad lead before a quote, a broken four-byte prefix with the quote in the third or the fourth position, a lead byte at the end, and 0x80 and 0xFF. For each case, the output converted by AnsiToUtf8 should contain none of the characters "'<>&%(); and no double quote.